The MatchObservations test claims that a trial with no end point (mean DBL_MAX) is never matched, however far the observation. Its current observation is not large enough to make that trial the nearest one, so the test would still pass if the exclusion broke. It should actually catch that.

The check passes observations {1e300, 15} against trial means {DBL_MAX, 20.0} and expects {0.5, 0.5}, meaning both observations take the value of the mean-20 trial. But for 1e300, the distance to 20 is about 1e300 and the distance to DBL_MAX is about 1.8e308. A plain nearest-mean search with no special handling of DBL_MAX would already choose the 20 trial. So the assertion does not separate "DBL_MAX trials are skipped" from "the nearest mean wins", and it cannot catch a regression in the skip.

I want an observation for which the DBL_MAX trial really is the nearest. With 1.7e308, the distance to DBL_MAX is roughly 1e307, while the distance to 20 is about 1.7e308. A search that ignored the rule would return 0.0 for the first observation, and the test would fail. The value stays below DBL_MAX and its difference from DBL_MAX does not overflow, so the arithmetic is finite. The expected result stays {0.5, 0.5}, and the other assertions need no change.